Timer callbacks in the firmware connection, for both the timeout and the authorize pause, run straight from the event loop. If anything they do throws, the exception reaches the event loop, which must never see one, and the application can go down. These timer events should be handled so that no exception escapes to the loop. The remote connection needs the same fix.

At present, when timeout_ or pause_ fires, the OnFire lambda calls queue_.Deliver and passes a closure. The closure captures the current timeoutArmed_ or pauseArmed_ value, and when it runs it calls TimedOut or PauseOver only if that value still matches, so stale firings are ignored. The OnFire call itself runs on the event loop, and nothing guards it. If Deliver throws, for example on allocation or because the queue fails, the exception goes straight into the loop. The platform already has a guard for this in platform/net/EventExceptions.h, RunEventHandler, so I'll use it rather than write my own try/catch at each site. That keeps the policy for event-loop handlers in one place.

I'll wrap the body of each OnFire in platform::RunEventHandler and leave the armed-counter check inside the delivered closure exactly as it is. TRemoteConnection has the same two timers, so it gets the same wrapping. A test should make Deliver throw during a timer fire and check that nothing reaches the loop. It should also check that a normal fire still reaches TimedOut or PauseOver only while the armed value is unchanged.